The test helpers that build a fake data file description are all called `spec`, and so are the `FileSpec` parameters that receive them. In the plot, info and combine tests and in the shared fixture's `file_bytes`, the one word means both "the helper that assembles a file" and "the value being written", and it also reads like "test specification". That makes the tests harder to follow. I want one clearer name, used the same way in every test file and in the fixture, with no change to what any test builds, writes or checks.

Today each of several test files defines its own free or static helper named `spec`. The plot tests' version takes a `Form`, a vector of `Record`s and a clock string, and fills a `FileSpec` with `LENGTH` and a header built by `header_at`. The info tests' version takes a header string and uses a length of 128. The combine tests have a static member taking an optional length (default 512) and header. Separately, the shared fixture's `file_bytes` takes its `FileSpec` argument under the name `spec`, and the combine fixture's `write` does the same. The word ends up meaning two things at once, often on the same line, as in `write(..., spec(Form::BINARY, records, ...))` next to a `write` whose parameter is also `spec`.

Nothing is broken in behaviour; the problem is reading. "spec" is generic enough that a reader cannot tell whether it is a test expectation, the `FileSpec` type, or the builder. What the helper actually does is describe how a data file is laid out on disk: its form, record length, header and records. I will call the builder `layout` and, for consistency, give the `FileSpec` parameters in `file_bytes` and in the combine `write` the same name, and update the comments "Writes spec to ..." to match.

I could rename only the type-level uses, or rename the parameter to something like `fs` and leave the helpers alone. Either leaves some files saying one thing and others another. Since each test file has its own private copy of the helper, renaming the helper everywhere keeps the tests uniform, and the fixture parameter rename keeps `file_bytes` matching the language the callers use. I am not renaming the `FileSpec` type itself; that would spread into the fixture header and beyond, and the type name is fine.

In the plot file the call sites are spread over many tests: the gap tests, the narrow-gap test, the level tests, the envelope test, the not-stored-values test, the old-type records test, `one_record` used by the broken-file cases, the `Broken` parameterised test, and the many-files test. The info file has `old_type` and its direct tests; the combine file has its help, missing-output, join, and empty-input tests among others. In the combine fixture the static member and the `write` parameter will both be `layout`; inside `write` the parameter hides the member, which is fine since `write` only needs the value, but it is worth knowing. Other test files may have their own `spec` helpers too and still need a look.

The edge case I care about is a missed call site: because each helper is file-local, a stray `spec(` in one file would either fail to compile or, worse, silently resolve to something else with that name if one exists. A full build of every test target after the rename catches the first case; a search for remaining `spec(` calls guards against the second. Argument lists, defaults such as the 512 length and the `header_line` defaults, and the assignments inside each helper stay exactly as they are.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with identical statuses, stderr text and images, since the bytes produced by `file_bytes` must not differ in any way.